Colour values are lower-cased with the C library's locale-aware conversion, while element and attribute names are lower-cased byte by byte, A to Z only. Under some locales the same colour text can therefore compare differently. Colour values and names should both fold case the same way in every locale.

Right now `SVG::colorValue` copies the value into a `std::string` and runs it through a file-local `lowered`, which calls `std::tolower` on every byte. That follows the process locale. In a locale whose single-byte table maps 'I' to something other than 'i', or that changes bytes of 0x80 and above, a value such as an upper-case colour name or hex digit may no longer match "none", a keyword, or the "#rgb" and "#rrggbb" checks. The element-parsing file already has its own ASCII-only `lowered` taking an `xmlChar*`. So the project has two helpers with one name and two behaviours.

I want one inline `lowered(std::string_view)` in the shared header that shifts only A–Z. That means adding `<string>` and `<string_view>` there. I drop the local copy here and pass a `std::string_view` over start and length, so no temporary string is built first. In the parsing file, the pointer version becomes `loweredName`, which maps null to an empty string and delegates, so the shared name has a single meaning. A test should run colour parsing under a non-C locale and check that upper-case colour names and hex digits still parse, and that bytes outside A–Z pass through unchanged.